Queues set up with CUPS's sample EPL2 and ZPL label-printer descriptions print at the wrong darkness. Their "Darkness" choice runs from 1 to 30, and CUPS's own driver treats each choice as a percentage of the printer's range. We read the choice as the printer's own darkness number instead. So darkness 10 on an EPL2 printer goes out as D10 when it should be D5. Choices the description does not list, or its "-1" printer default, should send no darkness at all, which is what CUPS does. Queues from other drivers should keep reading darkness as the printer's own number.

Right now ReadDarkness takes the queue's "Darkness" value and checks it with WholeNumber against kMaxDarknessValue. It drops the printer-default value and stores the rest as LabelSettings::darkness, which every language sends as the printer's own number. That is correct for most label drivers. It is wrong for CUPS's sample descriptions, where each darkness choice maps to a percentage (1 gives 4 %, 10 gives 34 %, 30 gives 100 %) and the driver scales that percentage to each language's range, rounding down. The option value alone cannot tell the two cases apart. The choice-to-percent table lives in the driver description, which is probably where platform::PrintDestination gets its darkness_percent from.

Guessing the scale from the value range would break queues whose own numbers fall from 1 to 30. So I carry the table itself: LabelOptionsOfQueue takes the description's percentages and keeps them as one extra entry, "mirovad-darkness-percent", beside the label options, written as "choice:percent,choice:percent". The table then travels wherever the kept options go, including the settings block. That entry has to count as an engine option, not a job option, so it never reaches the printer; the IsEngineOption check in the test pins that down. ReadDarkness then fills a separate darkness_percent field when a table exists. A choice the table lacks, or one whose percent is below 1, gives nothing. Without a table it falls back to the old path. A new DarknessOnScale(settings, steps) returns the own number unchanged, or the percentage times steps over 100, rounded down. empty() has to account for the new field, and each language's driver has to call DarknessOnScale instead of reading darkness directly.

The test should cover the table's choices on both scales: EPL2 with 15 steps gives 0, 5, 8, 12 and 15, and ZPL with 30 steps gives 1, 10, 16, 25 and 30. It should check that "-1" and an unlisted "12" give none, that darkness itself stays empty whenever a table is present, and that a queue with no table still gets 12 for 12.